The shared state struct still carries three fields that each concern only one window or helper: the progress window's drop position, the hover-balloon turn counter, and the style window's kind. Each should belong to its owner, so the shared struct shrinks and callers stop reaching into it.

SharedState holds StopFormPos (two int16 twip values), BalloonCount (the odd/even turn counter shared by hover help and the list editor's highlights) and PresetKind (the style window's kind word). Only one area really owns each. showTimedBalloon works on shared().BalloonCount. The style window reads and writes shared().PresetKind. Tests poke these fields through shared(). Keeping them in the global struct ties those modules to Shared.h for no reason.

I'm taking the three fields out of the struct and putting getters and setters next to their owners. The hover-help helper and the style window can keep their values in per-run program state under private key types. The progress window gets a small place struct with left and top. Semantics stay as they are: the values start at zero or empty, last for the run only, and are never written to a file. Every caller and test that used shared().X must move to the new accessors. That includes the balloon reset in the select-file test, the kind checks in the style and launcher tests, and the progress window's use of the position, which still needs a look. Tests should still pin down that the balloon shows on alternate requests and that each opener sets the kind word.